The kernel only works in the process's current directory. It reads global.tbl, batch.glb, answer and data files there and writes batch.rpt and simulated data there too. A caller such as the library needs to run a sequence on a chosen folder without changing the process-wide working directory. It should also get fresh state on each call.

Today every file name in a run is a bare relative name. buildBatchList creates batch.glb when it is missing, checks that it is a regular file, opens it, and truncates batch.rpt, all by bare name. RunSequence reads global.tbl the same way. So the run always lands in whatever the current directory is. Changing the working directory per call would affect the whole process, so I would rather carry the folder explicitly. RunRequest gets a folder, RunSequence copies it into the freshly built KernelState, and each opener resolves names through a shared helper in run_folder.h. That includes buildBatchList, loadModelFile, readExperimentData, and the simulated-data writes and replacement checks.

The new parameters default to an empty string, which keeps the old current-directory behaviour for existing callers. Announce messages still print the bare name, but a failed data-file write is reported by its path in the folder. The header comments need to say where files are read from. Tests should pin three things: batch.glb is created inside the given folder, not in the working directory; batch.rpt is written there; and an empty folder behaves exactly as before.